If reading a municipality's town areas from the index fails partway, the resolver probably keeps that empty or partial list for the rest of the index set's life, so later lookups quietly miss towns. Only complete reads should be kept; a failed read should be retried next time.

IndexTownAreas caches town names per municipality in towns_. The header promises they are read once, on first ask, and kept. The private helper TownsOf returns a reference into that map. It probably creates the entry before filling it, so an error thrown mid-read leaves a half-filled or empty vector that every later query trusts. I will drop TownsOf. Instead I will read into a local vector and move it into towns_ only after the read completes, so nothing is cached on failure. A municipality that truly has no towns still gets an empty entry once read whole, and is not read again.

I am renaming foldedOf_ to folded_. It should only name municipalities whose list is cached, so marking must come after the insert. The source file needs the matching edits. A test should use a reader that fails once and then succeeds, and check that the second query returns the full list.